When a path or text holding C1 control characters (U+0080 to U+009F) is quoted in a message, those characters go out raw. A terminal may act on them, and the user cannot see what the text really holds. Only C0 controls such as newline, tab and the other low bytes are shown escaped today. Messages should show C1 controls in valid UTF-8 text in a visible escaped form. Callers also need a way to ask whether a text holds any control character, C0 or C1.

Right now escapedControls walks the text one byte at a time and passes through every byte that isControl does not flag. Newline and tab get their usual escapes, and other flagged bytes become \x plus two hex digits. A C1 control in UTF-8 is the pair C2 followed by a byte from 80 to 9F, and neither byte is flagged, so it reaches the output unchanged. I can't simply add 0x80–0x9F to isControl. In valid UTF-8 those bytes are continuation bytes of many ordinary characters, and escaping them would break correct text. So I only look for the C2-prefixed pair, and only when isValidUtf8 accepts the whole text. Text that isn't valid UTF-8 keeps today's byte-wise handling. When I find a pair, I consume both bytes and emit \u00 followed by the second byte in lowercase hex, which is the code point itself. I move the kHex table up so both branches can use it.

I also add holdsControlCharacter, with the same rule, so callers can check text before quoting it. Callers that decide whether a text holds controls should probably use it, which still needs a look. Tests should cover: C2 85 in valid UTF-8 shows as \u0085; C2 A0 and other non-control characters stay as they are; a lone C2 at the end is not read past the text; the same bytes in invalid UTF-8 are not escaped; and holdsControlCharacter is true for C0 and C1 controls and false for plain text.